Tables edited by several copies of the program at once are not robust enough. A record rewritten in place can be half-written by a crash or power loss. A copy that replaces a table's file, as a pack does, can have another copy open the new file before it takes hold of it. One user action that meets several busy locks can wait the full patience period at each one. Tests can fake only "disk full" on writes. They cannot fake I/O errors, failed syncs or a crash partway through a write. All of this should be fixed and testable.

The low-level I/O helpers have a single test seam today. If the write hook returns false, writeAt sets ENOSPC and fails. Nothing can make an fsync fail, return EIO, or stop the process halfway through a write. The durability work I'm preparing elsewhere needs all three: a log of record rewrites that is synced before the in-place write and replayed on open. A second hook, setFaultHook, answers with a fault kind for each call, Write or Sync. I keep the old write hook working, and it takes precedence for writes, so existing tests don't change. For a torn fault, injectedFailure pwrites the first half of the buffer and calls std::_Exit(0). That is what a crash leaves behind, and a test can run it in a child process and then check the replay. The new sync wraps fsync behind the same hook and retries on EINTR. The log also needs a checksum, so FNV-1a goes here next to the other helpers.

Next, file replacement. commitReplacement currently does fchmod and fsync, closes the descriptor, and renames. Once the rename lands, any other copy can open the new file and take its open lock before the replacer has reopened it. I want the caller to keep the descriptor instead. Through an optional heldFd, the new file gets write locks on kOpenByte and kReplaceByte before the rename. Nobody else knows the temp name yet, so setLock cannot be refused. The open path then waits on kReplaceByte and retries when the inode changes under it. On any failure I capture errno first, then close and unlink, so the reported reason stays right; the old code saved errno before close and juggled two sources. A synced flag lets a file that is rebuilt whenever it is needed skip the fsync. The defaults keep every current caller's behaviour.

While I'm here, mkstemp becomes mkostemp with O_CLOEXEC. Temp replacements should not leak into child processes any more than the table descriptors opened with O_CLOEXEC do.

Waiting is the third part. lockBriefly waits kBriefWaitMs every time. An action that meets several brief locks (the journal byte, the replace byte, an append) could stack those waits. BriefWaitBudget is a scoped counter. Only the outermost instance sets the remaining time, and waitBriefly draws each wait from what is left. The budget can go negative, so I clamp the wait to zero with qMax rather than pass a negative timeout. Only time spent inside waitForLock is subtracted, so a question the user answers in between does not use up the budget. I save and restore errno around the clock arithmetic because callers report systemError after a failure. With no budget alive, waitBriefly behaves exactly as lockBriefly did. lockBriefly becomes a thin wrapper around it with the same message.

The GETLK probe in heldOpen turns into othersHold(fd, type, start), so the open path can ask whether a replace is in progress. heldOpen keeps its exact query: F_WRLCK on kOpenByte.

Tests should pin down the following. A Sync fault of IoError makes replaceFile fail with EIO and leaves no ".~" temp file. A NoSpace Write fault behaves like the old hook. A torn write in a forked child leaves exactly half the bytes. With heldFd, another description sees othersHold true on both bytes after the rename. Two sequential waitBriefly calls under one budget, against a lock held throughout, wait about kBriefWaitMs in total, not twice that. A nested budget does not reset the remaining time.